When an editor window cannot be made or loses its input, callers only learn "it failed", with no reason. The exit question can fail to appear and still count as the preset answer, so edits the user was never asked about are dropped. A branch list that cannot be shown ends the editor outright, unsaved scene included. Callers need the kind of ending and its reason, so they can recover, ask, or explain.

Today runWindowSequence returns a bool. It is false both when create fails (a missing or broken skin) and when the message loop ends without the window's quit message, and the reason goes only to Log::error. Confirmation::show ignores that result and returns true. So ConfirmCallback::ask returns whatever answer was preset even when no question was ever shown. A bool cannot say whether the window never existed or the display went away, and it cannot give the reason text a caller would show to the user or repeat on stderr. I'll have runWindowSequence return a small result instead: the kind of ending, the reason, and the exact line written to Log.html. The "Unable to create window" path becomes a shared windowNotMade helper. Callers that get no window object at all, where they report "not enough memory", can then log the same way.

Callers change with it. Confirmation::show passes the result through. ask returns false, and shows the reason in the owner's LabelProblem, when the question was not made. The zone-edit runner and the editor's screen loop carry the result. When a branch list fails while edits are held, the editor asks before ending. EditorWindow overrides onCreateFailed to do nothing, probably because the base class otherwise reports the failure on stderr even when the editor recovers. Tests should pin down three things. A skin that fails to load gives the NotMade kind and one log line. Input ending during an end signal leaves that line empty. An unmade exit question never confirms.